The item-file library offers two ways to do the same thing: a general load and save that take the item format as an argument, and six one-line per-format shortcuts (load and save for ITM, DIE and MIF) that only forward to them. That doubles the public surface, invites callers and tests to mix the two styles, and means every new format would need two more shortcuts. The library should keep a single way to load and save an item file, with the format chosen by argument. Error codes, messages and saved bytes must not change.

Today LoadITM, LoadDIE and LoadMIF each consist of a single return of Load with the matching ItemFormat value. SaveITM, SaveDIE and SaveMIF do the same with Save. They add no checks and no defaults. They are pure aliases. The general Load and Save, along with ParseFile, FileImage and SaveOutput, already take the format as a parameter, so the per-format names are the odd ones out.

I considered the opposite fix: keep the shortcuts and make the format-taking versions internal. That doesn't fit. Code that takes a format from the command line or from a file, such as convert or extract --to mif, needs to dispatch on a runtime ItemFormat, and a switch over six named functions would just rebuild what Load and Save already do. Deprecating the shortcuts instead of deleting them keeps the duplication alive for no user-visible gain. So I'll delete the six wrappers from the implementation file. Their declarations probably sit in the library header and need to go as well. Any remaining callers in the tool sources still need a look, and a build will flag them.

The bulk of the work is in the tests, which are the main users of the shortcuts. In the item-file tests, the safe-save tests and the Windows tool tests, each LoadX(path) becomes Load(ItemFormat::X, path) and each SaveX(path, record) becomes Save(ItemFormat::X, path, record). I'll keep each test's chosen format exactly as it is. Some tests save a DIE record into a file named item.ITM, and those rely on the format argument, not the extension, deciding the layout. That has to stay so they keep checking what they check now, for example that a DIE save over item.ITM leaves exactly 368 zero bytes.

Because the wrappers only forwarded, behaviour cannot move, and the existing assertions are the right guard. Several are worth calling out:
- Loading a MIF as ITM, and the reverse, still gives InvalidFormat.
- A 30-byte wrong MIF header is InvalidFormat rather than TooShort.
- A short ITM still reports "is 399 bytes; an ITM item file holds at least 400 bytes" with the path in front.
- An empty DIE reports "is 0 bytes; a DIE item file holds at least 368 bytes".
- A missing file is Io with the path attached.
- Saving DIE over a 5000-byte file leaves exactly 368 zero bytes and no stray files.

The bare DIE reader accepting an ITM file, with the ITM header read as the record's first 32 bytes, must also still hold.

The process-level tests need the same care. In the forked children that probe non-regular files with an alarm, and in the SafeSave children that limit file size so the writer dies with SIGXFSZ, the call simply changes name. The error path and reason they compare must come out identical, so those tests pin down that Load reports the path and reason just as LoadITM did. The hard-link, permission-bit, umask, ACL and owner tests likewise keep their expectations unchanged.

On Windows, the tests that create case-variant and hard-linked outputs, write paths outside the code page such as "Blade ☃.DIE", and read back a MIF extracted from a save the game holds open switch to the format-taking calls in the same way. No new test is needed. The whole suite passing unchanged against the narrower interface is the evidence, and the compiler enforces that nothing still calls the old names.